When a pattern is refined in the derivative mode, the reported parameter errors and the expected Rwp (Rexp) are wrong. The derived rows are correlated, but the final statistics treat them as independent. The covariance is the plain inverse of the normal matrix. The scale is taken from the plain sum of squares. Rexp counts m minus the number of refined parameters. As a result, the standard uncertainties and Rexp reported for derivative-mode refinements are not trustworthy. The correlation between the rows should be carried into the covariance, into the effective number of parameters, into the scale factor and into Rexp. Output for ordinary refinements must stay as it is.

In computefinal, normalrows accumulates the normal matrix N, plus R for the rows after the data when n > m. Then covariance inverts N into C over the qmin parameters and zeroes the rows of parameters marked at a bound. It also takes the scale g from S and the informative row count. That is correct when the rows are independent with unit weight. In the derivative mode the data rows are built from a measured pattern, so neighbouring rows share counts and their errors are correlated. A bare N⁻¹ then misstates the parameter covariance. The expected sum of squares is also no longer m − rqmin, which is what figuresofmerit uses for Rexp.

The fix is a sandwich estimator. N stays as the curvature. The rows' own covariance is pushed through the Jacobian: M = (T'J)'(T'J), plus R for the rows after the data, which stay independent. The covariance becomes C M C. I could instead try to whiten the rows before normalrows sees them, but that would change the goal, the minimiser and every place the residuals go. The sandwich only needs M, which can be gathered from the same pass. So normalrows gets an optional per-data-row callback, a std::function taking the row index and its gradient, and that callback feeds a helper built from runstate.pointweights and the packed M. Its signature has to change in the other file. Ordinary refinements pass an empty function, so their path is untouched. The mode is recognised by ddmrange being set, m > 0, and pointweights having m/2 + 4 entries. The size check guards against weights that do not belong to these rows.

With C and M in hand, correlatedrows works only over the MARK_FREE parameters. At-bound ones already have zeroed covariance and should not count towards the effective parameter number. It unpacks C and M into dense F×F matrices. It forms X = C M, takes peff as the trace of X, and writes X C back into C's lower triangle. If covariance is false, the inversion failed or there were no residuals. In that case C is left alone and peff stays 0, but the expected sum of squares and g are still set.

From the helper I take the total row variance, which is the expected sum of squares of the data rows if the model were exact, and the sum of squared covariances, which gives the spread of S. The expected sum of squares for the data rows is rowvariance − peff, and figuresofmerit should use that for Rexp when fm.correlated is set. Rexp is printed only when that value is positive. The degrees of freedom add the informative rows after the data, informative − m. The scale g is sqrt(S/dof) only when dof > 0 and S reaches dof + 3·sqrt(2(rowcovariance2 + others)). Otherwise it is 1, so ordinary scatter does not inflate the errors.

FinalModel needs correlated, peff and expected, and the header should describe correlatedrows. The helper has to be finished after normalrows, so that its accumulation is final, and R is added to M only after that. M and R are both packed tri(P), so they add element by element. The check for fm.R being empty covers the case n ≤ m.

A test should run a real derivative-mode refinement, for example LaB6 with the lab profile, with one thread and with several. It should check that the values converge to the known point within a tenth of an error, and that the reported errors match. It should also compare the covariance the errors use against the matrices written out, so that the sandwich, peff and g can be verified independently.